The folder tree's context menu offers New Folder, Delete, Rename, Move and Download, but these entries do nothing. Users expect them to work the way the equivalent file-view actions do, so that folders can be managed directly from the tree.

Right now the menu slots in KLFolderTree are empty stubs that only carry comments saying the file-operations work is still to come. To fill them in, each slot first needs to know which item it acts on. I'm adding a small MenuItem() helper that returns currentItem(), the item last pressed, so every slot resolves its target the same way. Each slot also has to refuse fixed items such as the root, the recycle bin and hot files. Creating a folder is the exception, since it is allowed under the root. It builds a new name that doesn't collide with any existing child and updates both the tree and the file view once the remote call succeeds.

For rename in place I'm adding m_renameId to record which folder is being edited, alongside the existing m_oldText. It lets me reject a second rename while one is already open, and the editor-close handling probably needs it to commit or revert. The list views keep the same pair and clear the id in closeEditor. Tests should pin down that fixed items are rejected and that a second rename is refused while one is pending.